Recorded input scripts cannot capture or replay the controls screen's rebinding step. When the player presses a key or pad button to bind it, nothing is written that can be played back. So a replay of a remapping session goes wrong, and the rebinding flow cannot be tested by script. Scripts should be able to express both kinds of binding.

Today ParseLine reads a verb and its arguments into a ScriptEvent. It knows the key verbs: "hold" becomes Hold, and the fallback branch of that chain becomes Release. Each stores the key number in e.Key. Any other verb returns false. There is no event for "the control being rebound takes this key" or "takes this pad button". The event applier in the other file now dispatches BindKey to BindWaitingKey and BindButton to BindWaitingButton, so the parser has to produce those kinds.

For "bindkey" I read an integer and bound it to 1 through kScancodeCount - 1. That is why platform/scancodes.h gets included: bindings are stored as scancodes, not virtual keys. For "bindbutton" I read a name and map it through PadButtonFromName. The name keeps scripts readable and avoids hardcoding pad indices. A missing or unknown name is rejected.

Tests should check four things: a valid line of each kind gives the right Kind and payload; 0, kScancodeCount and a missing integer are refused; an unknown button name is refused; and a bare "bindbutton" is refused.